When an input file fails to convert, the JSON error from the CLI carries the reason (for example a checksum error) but not the line it happened on. The line number is wanted in the error so scripts can point users straight at the bad record.

Today InputOutcome builds the failure from ReasonOf(input.result) and a text. That text comes from ConversionWords for converted formats and from RefusalWords for plain Bin. It passes no line to CoreResult::Failed, even though the reader's message for a refused record already begins with LineError's "第 %d 行: " prefix. I want to give Failed a line argument, since the save path already seems to pass one through to the JSON "line" key. That path still needs a look. The line is only meaningful when input.result is StageResult::ConvertFailed. For other results I pass 0.

I could thread the line number out of the reader through ImageInput. But the reader's text already encodes it, and parsing it back keeps the change local. So I add LineOfError beside LineError in the record-lines code. It checks for the "第 " head, finds " 行: ", and takes the integer between them. It returns 0 if the head is missing, the separator is absent, or the number does not parse. One caveat: ConversionWords must keep the reader's error at the start of its text, or the parse yields 0. The CLI test should assert that the checksum failure reports "line" as 2.